The history page opens, merges, loads and appends to the archive on the UI thread. When the archive is large or the disk is slow, the window freezes. The archive work behind the history page should happen away from the UI thread, so the interface stays responsive.

Today HistoryPageWidget builds archiveView_ from the history, UI port, log, language and DefaultArchivePath(). ReadClick calls ArchiveCompletedDownload with those same ports after a completed download. Because nothing is handed a worker, I assume both do their file work on the calling UI thread. The live readings path is already moving to the shared WorkerThread, archiveWork, held in AppContext, so the history side should use that same worker. Then all archive opens and writes for one file run on one thread, in order, and never race each other.

So I pass &context.archiveWork as a new trailing argument to the archive view constructor and to ArchiveCompletedDownload. Their signatures and bodies in the other files still need a look. They must queue the work, then report notices and errors back on the UI side, as ArchivedReadings does. A pointer, not a reference, probably lets tests or older callers pass none and run the work inline. One ordering point needs checking. archiveView_.Show right after the archive write has to see the new download. If the write is only posted, Show should wait for it, for example through the worker's Call. A test should pin down that a download archived through the worker is visible to the view that follows, and that failures still reach the log.